Every incoming timecode datagram repaints the whole window, and at large window sizes redrawing the scaled digits every frame is costly. Only the characters that actually change between frames should need repainting. The picture on screen must look exactly as it does today.

processPendingDatagrams needs that same frame twice, once before acceptTimecode and once after, so that changedArea can compute the region to pass to update(). Copying the construction into a third place would let the copies drift apart. So I factor it into a const MainWindow::displayFrame() declared in the header. paintEvent keeps handing the painter the full window size. A partial update only clips what reaches the screen, and I add a comment saying so, so nobody later tries to paint only the region.

For now changedArea still returns the whole window, so behaviour stays the same. A test should pin down that painting clipped to changedArea over the previous frame gives the same pixels as a full paint, across rates, rollovers, highlights and the fps label.